The execution loop's fast pass handles instructions that already have a kept short way. Today that covers only the totals' memo and the flat way's kept translations. A text join or cut that the text way has already memoized still falls through to the full executor every time it runs. Such text instructions should be run straight from their memo in that pass, so repeated text work in hot loops no longer pays for the executor's general dispatch.

Today assign_held tries two things. It checks flat_kept, which compares a per-slot FlatKey against (u, i). If that fails it goes to assign_sum_held. The text memos sit in g_text_memos, whose size is a separate constant, 32. They are indexed by a hash of u and i that is computed inline in text_memo_of. Because of that, the loop has no cheap way to ask whether a given instruction has a valid text join or cut waiting. I want the text way to mirror the flat way. The text memo table should use kFlatMemoSlots and flat_slot, so one slot index means the same thing in both. A parallel g_text_keys array then records (u, i) only while the slot holds a resolved join or cut, and it is cleared to a null key otherwise. text_kept then becomes a single compare, just like flat_kept.

The key is written where a memo is built. It is set only when gen is nonzero, meaning not unresolved, and the kind is kTextJoin or kTextCut. A kTextNot memo, or an unresolved one, resets the key. The key alone is not trusted. assign_text_held still checks g_exec_short, the depth limit against kTextDepthRoom, and text_memo_holds, which covers symgen and zone changes. Any stale case returns 0 with nothing touched, so the executor decides.

Because a join of texts also has a sum's shape, assign_i has to try assign_text before the sum path. Otherwise the sum memo may claim the instruction first. Tests should cover a few cases. A looped text join should run through the held path. A symgen bump should make it fall back to the executor. An unresolved memo should never be taken.